In a record window the toolbar and menu commands do not always match the window's state. Browse-only commands and Save/Undo follow edit mode, but Seek and Report availability is only picked up on the next mode switch, so setting it afterwards leaves the buttons stale. A window whose rows could not be read still offers navigation, sorting and row commands that cannot work. Every command should be enabled exactly when it can run, recomputed whenever any part of the state changes, so users are never offered a command that fails or denied one that would work.

Today RecordCommands keeps a hard-coded list of command names that are enabled only in browse mode, and setBrowseMode walks the actions against that list, with Save and Undo enabled in the other modes. setSeekAvailable and setReportAvailable only store a flag, so they take effect only when setBrowseMode runs again, and their ordering relative to it decides what the user sees. Triggering goes through dispatchTool, which branches on the key string, so every command is spelled out in several places: the toolbar, the menu, the browse list and the dispatcher. Adding a condition such as "rows could be read" would mean another name list.

I want each command to declare once, when it is created, what it needs, and what it does when triggered. I will use a small bit set with values Always, Browsing, Changing, Rows, SeekLayout and Report, stored per action in m_needs. The run callback is passed straight to addTool and addItem, which replaces dispatchTool. Every setter (browse mode, the new setRowsOpen, seek and report availability) stores its flag and calls applyState. applyState enables an action only when all of its needs hold. This removes the ordering problem and keeps the rule in one place. m_browsing and m_rowsOpen start true, which probably matches the common case before the form reports anything. applyState must still keep the item named by disableOwnItem disabled, and the window list entries probably stay outside m_needs. The edit and window menus are split into buildEditMenu and buildWindowMenu. The form needs to call setRowsOpen(false) when its rows fail to open.

A test should check several things. Seek is enabled only when browsing with a search layout, whichever setter ran last. Closing the rows disables the commands marked Rows. Save and Undo follow Changing. Always commands never change. The disabled own item stays off through every state change.